When the credential store can't be reached at startup, the stored device token reads as missing, so a paired PC looks unpaired and may be asked to pair again. An unreachable store needs to be told apart from a missing entry. The PC should stay paired, keep recording and queuing play, and pick up the token once the store answers.

Right now `loadDeviceToken` folds an empty secret, a missing entry and any store failure into the same empty optional. `DeviceTokenSlot` only holds an optional token, and `holdsToken()` is what status uses for "paired". A keyring that is merely slow or down therefore looks the same as having no token. I'll make the lookup return an expected: either the token-or-none, or the store's reason. The slot gets a content struct with an awaiting-store flag. `paired()` is true when a token is held or the store's answer is still awaited. `settleAwaited` accepts the late answer only if nothing, such as a disconnect or a new pairing, replaced the slot in the meantime. That check stops a stale read from overwriting a fresh pairing. `clearIfHolds` compares only the token.

Because `holdsToken` goes away, the status builder switches to `paired()`. The pairing tests switch to checking that `get()` is nullopt, since the thing they care about is that no token is stored. Tests should pin down that an unreachable store reports its error instead of "no token". They should also pin down that the same store object reads the secret once a late keyring starts, rather than caching its first failure.